A larger phase of few wide multicasts tries its re-coloured rounds only where, on the model, they end before the phase already placed. Broadcasts to random tiles seldom pass this check, so they keep earliest-longest. The rounds ordering should get those phases to end sooner than earliest-longest, so they are placed by rounds. The comment in compile_phase explaining the check should describe the result.

In compile_phase, a phase that is not small returns the earliest-longest result unless the plan has been re-coloured and its recoloured_length comes in below the compiled event_cycles. Today the comment says broadcasts to random tiles seldom win that check. They come within 1.05 of the lower bound under earliest-longest, but their rounds take 1.10 to 1.18. I am not changing the check itself. The improvement belongs in order_rounds. It will chain from each dependency-free first round in turn, under two rules, least wait and soonest start, within a larger row-rounds budget. The best resulting order is kept.

With that, random broadcasts end at 1.015 to 1.025 of the lower bound at 263 transfers, against 1.025 to 1.033 for earliest-longest, so the same check now picks rounds. Only the comment here needs updating to state this. The rounds test should expect PhaseOrder::Rounds for Broadcast at 30000 and still hold within 1.05.